The test ACopyThatCannotBeLookedAtStaysUntilALaunchCan makes every look at "Kept (recovered).vli" fail. The listing of the temporary recovery folder now also looks at that file, and it fails on any item it cannot look at, so the test never reaches the situation it is meant to check. The test needs to make only the later looks fail, so the listing succeeds and the test again checks that the unreadable copy stays where it is, unread and unremoved.

In ACopyThatCannotBeLookedAtStaysUntilALaunchCan, the LookHook sets `failed` to EIO, ESTALE or EACCES for every look at "Kept (recovered).vli". The listing inside bringInTemporaryCopies probably looks at each entry now, and it fails outright when it cannot look at one. The error then stops the whole listing before the per-copy look that the test is about. So the test is not exercising "a copy the launch cannot look at stays put". I want the first look, the listing's, to go through and every look after that to fail.

A counter captured by reference and declared inside the loop over the error codes does this: fail only when `++looks > 1`. Declaring it per error code matters, because otherwise the second and third error codes would have the listing's look fail too. I'm choosing to count looks rather than check the caller, because the hook receives only the path, the failure slot and the stat, not the caller. I'm also relaxing the test rather than making the listing tolerant, because a listing that fails on an unreadable item is intended behaviour. The expectations stay as they are: an empty result, and the file still reading "k" in the outside folder. The comment should say why the first look is spared.